Leak checkers report the pooled allocator's chunks as leaked. Once a chunk is carved into blocks, nothing keeps a pointer to its start. Pooled memory is deliberately never returned to the system, so these reports are noise that hides real leaks. The chunks should stay reachable for the whole life of the process.

When `pooled_block` runs out of room in the current chunk, it gets a fresh chunk of `kChunkSize` bytes. It poisons the whole chunk and points `chunk_next` at its start. From then on, the only pointers into the chunk are the moving `chunk_next` cursor and the handed-out blocks, which may point to its interior. After the cursor moves to a new chunk, the old chunk's base address is held nowhere. A leak checker then counts that chunk as lost, even though never freeing it is by design.

I'll add a `chunks` head to `Pool` and use each chunk's first word as a link to the previous chunk. I write the link with `memcpy` to avoid alignment and aliasing trouble. That costs one pointer per chunk, instead of a separately allocated side array that would itself need growing. The word has to be left out of the poisoned region. `chunk_next` starts just past it and `chunk_left` shrinks by the same amount, so that word is never handed out. This probably disturbs the alignment of blocks, since a block now starts `sizeof(u8*)` into the chunk rather than at its start. That still needs checking against the largest granule alignment. A test should allocate across several chunks under a leak checker and expect no reports.